The reception, interval logging and energy counting all live inside the main window's model today. Tests and the fuzzer can only see readings, frame health, interval sums and the energy total through the window's shared state, and can only drive the energy count through the window. That ties the data pipeline to the GUI layer. I want that machinery to stand on its own, usable with just a folder, a serial link and a clock, so it can run and be checked without a window. The window model should sit on top of it. The acquisition tests should keep their expected values exactly while reading from the pipeline's own parts.

The acquisition tests read everything through `model.state()`. That means `sums.count` and `sums.volts` for the interval totals, `reading` for the latest decoded values, `health.sinceStart` for frame counts, and `energy.total()` for the watt-hours. They advance the energy count with `model.energyTick()`. Behind this, `MainWindowModel` builds the receiver and the logging cycle itself and hands both a reference to one shared `m_state`. It also owns the five-second energy timer, connects the link's lost and restored signals, and forwards the energy counter's `dayClosed` to the archive. Data handling and window handling are tangled together. The receiver and the logger talk to each other by writing into a struct that the window also owns.

The need is to move that pipeline into a core object that owns the receiver, the logging cycle, the energy counter and the clock. The model then takes it by reference, and each piece keeps its own data behind an accessor. After that, a reading belongs to `core.receiver.reading()` and its health to `core.receiver.health()`. The sums belong to `core.logging.sums()`, and energy is `core.energy.tick()` and `core.energy.total()`. The tests should ask the part that owns the value, not a mirror of it in the window.

I could keep `state()` on the model as a forwarding façade so the tests stay as they are. I'd rather not. It would keep the window as the only way into the data, and it would leave a wide struct that invites new shared writes. The whole point is that the fuzzer and headless checks can build the core without a view. The fuzzer harness already builds the core first and passes it into `MainWindowModel`. It also reads `bufferedCharacters()` straight off the receiver instead of through `model->receiver()`.

In this file the change is mechanical, but every expected value must stay the same. That includes two counted frames while idle with zero summed volts, and 26.0 volts with 6.5 amps while logging. It includes a reading of 14.0 volts kept from before the failing division, and an accepted count of 1 after the buffer overflow. The overflow case needs care. It calls `setupClicked()` to reload the files, then ticks the energy directly on the core, and it still expects watts of 42.25 and a total of 2 × 42.25 / 720. So the reload through the model must still reach the same core the test is watching, with no hidden copy. Calls that really concern the window stay on the model: `isLogging()`, `setupClicked()`, `view.status` and `view.caption`.

Other code has to move with this. The shared test rig, probably `ModelRig`, needs to own a core and build the model from it, so that `receiver.core` exists here and in the logging tests. Those logging tests switch their tick helper to `core.logging.tick()` and read the interval length from the core. `startLoggingClicked` now takes the typed interval text as an argument rather than reading it back from the view. That needs checking wherever it is called. The lost-port status and the `dayClosed` archive wiring also leave the model's constructor, so I need to confirm they still reach the view and the archive.

The tests should pin that the core alone holds the truth. Sums must only grow while logging. Random chunking must still give exactly 1000 frames with an empty error log. Health counts must show 2 accepted, 2 rejected and 1 checksum error. Untrusted values must leave the sums at 2 and the caption unchanged. If all of these pass with the same numbers, the split has kept the behaviour.